After searching a large number of devices (around a thousand) or saving their list, the app's resident memory stays high. Freed memory is never handed back to the system. Memory should drop back once such a burst is finished, so the app does not sit on megabytes it no longer uses.

When MainWindow::saveDevices runs after a burst of changes, such as a search or the cloud's device list, it has just built and torn down a great many small objects. With a thousand devices that adds up to megabytes freed in small pieces scattered through the heap. glibc's allocator keeps those pages resident rather than returning them to the system, so the process looks bloated long after the work is done. The fix belongs in the Platform layer next to installFontSubstitutions. It is a small function that calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries, so the include of malloc.h is guarded the same way.

The place to call it is saveDevices. That is where the burst ends. Trimming on every allocation or on a timer would cost more than it saves. I store the result of m_settings.saveDevices first, trim, and then report the failure only when it did not save and report is set, so the error dialog behaves as before. The header comment should explain why the function exists. A test can only check that the call is harmless and that the failure message still appears when saving fails. Memory figures are better checked by hand.